The randomized note-stream test only checks that notes alternate and that nothing keeps sounding. It cannot see a failure that the processing routines catch and swallow. A handler could throw partway through a block, the plugin would quietly recover, and the test would still pass. The stream tests should fail when any exception is reported during a session, and the failure message should say which exception it was. The test helpers are also being renamed without the T prefix, so this test should use the new names.

Right now NotesAlternateAndNothingSticksOnceEveryKeyIsUp runs a seeded RandomSession. It feeds each delivered event to a local receiver class, then checks that the receiver ends with nothing sounding and that HeldNotes() is empty. The processing routines catch handler exceptions so they never reach the host. That is correct behaviour, but it means a seed that makes the remapping logic throw may not show up in either check. The plugin now keeps a count of the exceptions it caught and the text of the last one, through ReportedExceptions() and LastReportedException(). The other processing tests pin down the exact message in the failing-handler case. Here I assert that the count is 0u once the session ends, and stream the last message so a failing seed says what went wrong. I check this once at the end instead of after every step. Any nonzero count fails the test, and the message is enough to find the cause.

The rest is renaming. The helper types TPluginHarness, TRandomSession and TDelivered have lost their T prefix in the shared test support. This file has to follow or it won't compile. I also rename the local TReceiver to Receiver to match. Its logic and the seed range, 1u up to but not including 13u, stay as they are.